The sources don't follow one consistent layout. Include blocks are in arbitrary order, short functions sit on one line in some places and not others, trailing comments in struct fields drift out of alignment, and some lines run past the column limit. I want the code brought into one uniform style, with no change in behaviour, so reviews of later changes show real edits instead of layout noise.

In the fields header, the includes list "params/ParameterTable.h" before "lang/TextSlots.h". pageOfGroup is written on a single line after the advancedGroup constant. The trailing comments on TextField::partner, ListField::hintSlot and hintGroup, and FlagField::failureLine and clickHint sit at mismatched columns. The test files have the same problems: unsorted include groups, and an EXPECT_EQ and a static_assert that run past the column limit. None of this is a bug. It is inconsistency, and it makes every later change noisier to review. So I am applying one style everywhere rather than fixing the odd spot by hand. Within each include group the order becomes alphabetical. A test's own header stays first, the way the ParameterTable test now moves "params/ParameterTable.h" ahead of Conversions. Function bodies get their own braces, trailing comments line up two spaces after the longest line of code in their block, and long lines wrap.

The change has to stay purely textual, and the one real risk is include order. If "lang/TextSlots.h" secretly depended on something that ParameterTable.h pulled in first, moving it up would break the build. That would also mean the header was never self-contained, so I'd rather find that out now. There is no new behaviour to test. The check is that everything still compiles and the existing test suite, including the static_asserts in the ParameterWrites test, still passes.